The signature bitmap in the basic data dialog (Grunddaten) has no test coverage. A user should be able to pick a signature bitmap through a file dialog titled "Unterschriften-Bitmap auswählen". That dialog should open in the "unterschriften" folder of the data directory and offer only Windows bitmaps (*.bmp). The user should also be able to clear the choice again. When the dialog is confirmed, the chosen path must be stored with the test. Signatures end up on printed reports, so a regression here would go unnoticed until someone prints.

The existing test KindOfCheckDecidesTheInfoFields already opens the basic data dialog through Grunddaten with field (1,1) set to "0". It checks that the info fields are disabled, fills in "Entnahme durch" and presses OK. Because this run ends in an accepted dialog that writes back into m_versuch, it is the natural place to exercise the signature buttons as well. The alternative is a separate test that sets up the same state again. Adding to this run means the stored result can be checked directly afterwards.

The file dialog cannot run under the test, so I intercept it with pf::setFileDriver from platform/CommonDialogs.h. That header has to be included. The replacement driver records every pf::FileRequest and always answers with daten()/"unterschriften"/"meier.bmp". The returned path only has to be a string the dialog displays and stores, so the file probably does not need to exist. I keep the previous driver and put it back once the dialog has closed, so later tests see normal behaviour.

Inside the dialog I press IDC_UNTERSCHRIFT_WAEHLEN and expect IDC_UNTERSCHRIFT to show the returned path. Then I press IDC_UNTERSCHRIFT_LOESCHEN and expect the field to be empty. Then I choose again, so the value that gets saved on OK is the path and not an empty string. That sequence makes exactly two file requests, so I assert a count of 2. An unexpected extra request, or one that never happens, then fails the test clearly.

Afterwards I check the first request's title, its filter "Windows-Bitmap (*.bmp)|*.bmp||" and its start folder daten()/"unterschriften". I also check that field part (1,25) of the test holds the chosen path. The existing checks for status and the "baustelle" combo entries stay as they are, so adding the signature steps must not disturb them.